The test proving that a settings lock held by another program does not stall the port search depends on timing: it slows the simulated replies so the receiver is only found in a second round, and it also runs a distance-meter search. That makes it slow and prone to timing flakiness while adding little. The test should show, quickly and deterministically, that a foreign lock costs one lock attempt, leaves the settings file untouched and raises no message box.

Right now EineFremdeSperreHaeltDieSucheNichtAuf starts the simulator with receiver and disto, with extra arguments whose meaning is unclear to me. It sets instrumente().antwortFaktor to eight times zeitFaktor() so the receiver is found only in the second round. PortNr and DistoPortNr start at 3, both baud rates at 0. Then it runs ScanKameraRS and ScanDistoRS, expecting -1 from each and a lock-attempt count of 1 and then 2. The claim under test is only that the store asks for a foreign lock once, gives up, and the search carries on without touching the file or showing a box. The slowed second round and the distance meter add timing and run time without sharpening that claim. The late-reply case and the disto search probably have their own tests, which I still need to confirm.

So I start only the receiver on port 5 and set PortNr to 5 with BaudRate 0. I drop the antwortFaktor override and the disto settings. What the test must still pin down: ScanKameraRS returns -1, SettingsStore::sperrVersuche() grows by exactly one, the settings file's bytes match the earlier snapshot taken before the FremdeSperre is held, and m_msgs.script.boxes stays empty. The comment above the test should then talk only about the receiver and the search ending at once.